Some of the UI source does not follow the project's formatting rules. Single-line if/else bodies sit on the same line as their condition, and a style-sheet string literal is wrapped to an older layout. Files across the tree should match what the formatter produces, so that reformatting makes no churn and real edits stand out in review.

In this file, SetTextOf keeps its QLineEdit and QLabel branches on the same lines as their if and else-if conditions. makeGroup breaks the QStringLiteral style sheet so the string pieces sit under the setStyleSheet call instead of aligned inside the macro. Both read fine, but they differ from the layout the formatter settles on, so running it produces a diff every time. Across the tree the same pass also wraps long calls and lambdas at the column limit and collapses short one-line functions such as FitEqDialog::event. I am making the same pass here.

The goal is layout only. The qobject_cast order, the ShowFromStart and setText calls, and the style-sheet text must stay byte for byte the same, including the border, margin-top, left offset, padding and palette(window) background. I change no logic, so no new test is needed. The existing UI tests, plus a clean formatter check, should pass unchanged.